Little-endian and big-endian integers are assembled from raw bytes by hand in many places across the codebase, each with its own shifts and casts. Byte-order decoding should go through one shared helper everywhere, so that every site reads the same way and is correct the same way. TBitmap::ReadData, which builds a 32-bit size from the bytes of a stream header, is one of these sites.

TBitmap::ReadData assembles the 32-bit block size from head[0..3] by hand, casting only the top byte to std::int64_t before shifting. The other three bytes are promoted to int. That is correct, but the expression is one of many hand-written decoders. The BMP codec has its own U16/U32/I32, the skin-image size check has Le32/Be32/Le16, and a stream reader and the VCP parser build values inline. Other files are already switching to the shared helpers in platform/base/bytes.h, so here I include that header and call plat::ReadLe32(head).

I assume ReadLe32 returns an unsigned 32-bit value. Widening it into std::int64_t then keeps a high-bit size positive, as it is now, so the check against stream.Size() - stream.Position() still rejects an oversized block instead of accepting a negative one. I should confirm that head is an array of std::uint8_t that ReadLe32 accepts. A test should load a bitmap block whose size has the top bit set and expect EReadError, and should round-trip an ordinary bitmap to show its size still decodes.